The NASEM page shows only the Vesk-against-NASEM chart. The energy and protein densities along the lactation (or up to calving for a dry cow) should appear beside it as another tab. The tab should be labelled by the cow's state and hidden for a heifer, because a heifer has no such curve. It should be drawn only when it is on screen, and it should be saveable as an image like the first chart.

Today LactationChartTitle takes a whole TIntakeCurve and reads only its Axis: it returns an empty string when there are no Densities, and otherwise picks the lactation or dry-cow wording from Milk. The page wants to title and show or hide its tab from the axis alone, which it gets from CurveAxis(dairy.Tipo). It wants to avoid calling IntakeCurve, because that curve costs a calculation per day and should run only when the tab is current. So I'll make the helper take a TCurveAxis, and the lactation chart view will pass FCurve->Axis. This is better than building a curve just to read its title.

The chart view also loses its legend to fit the small page chart, so the axes carry the series' colours instead. Tests should check several things: the tab shows "Lactación" for a lactating cow and "Hasta el parto" for a dry one, the accessible name carries the full title, a saved SVG contains it, and the tab is hidden and not current for a heifer.